The gateway's status page no longer tells the whole story. The gateway can now also offer a socketcand service, and nets can be carried by a real CAN interface. None of this shows on the HTML page. An operator cannot see:

- on which port socketcand listens,
- what medium a net uses,
- whether that interface is up or how many frames it passed or dropped,
- which protocol each client speaks,
- whether a client is losing frames.

The page should show all of this, matching what the JSON status reports. That way someone diagnosing an outage in a browser sees the same facts a script does.

Today status_html builds the page with one paragraph for the CAN service. That paragraph gives the listen address and can_port, then the service state, the restarts, the accepted connections and the refused logins. Each net then gets a heading and a line of frame counters. After that comes a client table with six columns: id, peer, frames in, frames out, identifiers and connected seconds. An empty net gets a single row with colspan 6. The Status, NetInfo and ClientInfo structures are gaining fields, and status_json is learning to report them:

- socketcand_port,
- medium, iface, iface_state, iface_in, iface_out and iface_dropped,
- protocol and frames_lost.

The HTML side has to catch up, or the two views disagree.

For the service paragraph, I split the single output statement. The socketcand part is mentioned only when st.socketcand_port is non-negative, which I take to mean the service is off when the port is negative. The phrase then reads "CAN service on … , socketcand service on …: running". One state label covers both services, because there is only one service_state. I don't invent a second state that the data doesn't carry.

Per net, I add a "Medium:" paragraph before the frame counters. An empty n.iface decides the short form: just the medium name. For an interface-backed net, I show the interface name in code, its state, and frames from it, to it and dropped. This mirrors the JSON, which adds an "interface" object only when iface is non-empty. Everything user-facing goes through html_escape:

- medium,
- iface,
- iface_state,
- protocol.

Only the numeric counters are written raw.

The client table gains a Protocol column after Peer and a "Frames lost" column at the end, which makes eight columns. The "no clients" row must change to colspan 8, or the empty table renders misaligned. That is the easy edge case to miss. Protocol is text and does not get the numeric "n" class; frames_lost does.

Other pieces need a look. The code that fills NetInfo and ClientInfo probably needs to set the new fields for every medium. The test helper GatewayProgram gains socketcand_port so tests can reach the service. A test should fetch the page with socketcand enabled and check two things: that the socketcand port appears, and that a client connected that way shows its protocol. It should also check a plain-medium net prints just the medium name, and that the empty-client row spans eight columns. Comparing against status.json for the same snapshot would pin the two views together.